Every route test fixture builds its own request by hand: method, prefixed path and target, the X-Forwarded-Sid header, and the body. It then serves the request and reads back the response. Consolidate this into one shared way of serving a test request, so the fixtures stop drifting apart and new route tests stay short.

In the smart routes fixture, Call builds an httpapi::Request by hand. It sets method, assigns both path and target to "/cgi-bin/luci/orvane" plus the path, sets X-Forwarded-Sid to "sid1", sets the body, then runs router.Serve and returns the response body. The raid, network, share, nas and app fixtures repeat the same seven or so lines. Only the prefix differs between them, and share and app also skip the session header when asked to. I'll put this in one shared test helper, tl::testing::ServeRoute in common/route_request.h. It takes the router, method, full path and body, plus an optional session id where null means no header, and it returns the Response.

Returning the whole Response matters. The network fixture needs status(), share checks status against 200, and nas returns the response itself, so a body-only helper would not be enough. For the smart fixture the call becomes ServeRoute(...).body(), with the same prefix and the default "sid1" session. Path and target must still both get the prefixed value. The existing tests already check the outputs, so passing tests across all six fixtures is the check.